A user whose mail name comes out as PUBLIC or COMMENTS gets one of the boards as a personal mailbox, because the personal file has the same name as the board's file. At logon they are told personal mail is waiting. R P shows them the board, which for COMMENTS means a non-SysOp reads the SysOp comments. K P offers to delete the whole board. Such a user should simply have no personal mail: no notice, nothing to read and nothing to kill under P. Both board files must stay intact, and the board must still be announced as Public mail.

Today a personal mailbox's file is named after its owner's mail name. A user such as "Comm Ents" or "Pub Lic" probably ends up with the mail name COMMENTS or PUBLIC, so their personal path becomes the same file as a board. The existence check `mailboxExists` only asks whether that file opens, so it finds the board and the logon notice reports personal mail. `readMailCommand` does not go through that check at all: for R P it calls `displayTextFile` on the personal file name and prints the board's messages. K P probably relies on the existence check before its delete confirmation, so it offers to remove the board file. Nothing separates "this is the board" from "this is your box".

I'll add a name test, `mailNameIsBoard`, next to `publicMailName` and `commentsMailName`. It compares case-insensitively, since a mail name could differ from the board names only in case. On top of it goes `ownMailboxIsBoard(kind, owner)`. It is true only for personal mail and a valid owner index, meaning `owner` is at least 0 and below `session.userCount`. `mailboxExists` returns false early when that holds, which handles the notice and K P together. `readMailCommand` needs the same check in front of `displayTextFile`, so that it falls through to the usual no-mail text. I considered making `mailFilePath` refuse such names instead. That function is a general path builder and other callers may use it for more than this choice, so I keep it unchanged. The refusal goes where the personal mailbox is chosen and read.

Boards are unaffected. For public or comments kinds, `ownMailboxIsBoard` is false whatever the owner, so the board notice and R/K on the boards behave as before. An out-of-range owner also yields false rather than indexing `userTable`. The header comment on `mailboxExists` should now say that a personal mailbox which would be a board never exists.

The test should register both users in `QUAYSIDE.CFG` and seed `COMMENTS.QS` and `PUBLIC.QS` with known text. Each user should log on, run R P, then K followed by P, and log off. It should pin down several things:
- "Personal mail waiting" never appears.
- The comment text "For the SysOp" never leaks out.
- The kill confirmation "Continue ([Y]/{N})" is never offered.
- Each user's name is followed by a notice that mentions only "There is Public mail to read".
- "Sorry - no personal mail to read." and "No Personal mail to delete." each appear twice, once per user.
- Both board files are byte-for-byte as written.

This needs a `using ::testing::Not` in the test file.